Two problems with the text-file helpers. When several threads of one process append to the same log, some appends fail and entries are lost, even with no other process involved. Separately, reading a path that names a folder does not fail cleanly the way a missing file does. Concurrent same-process logging should lose nothing, and a folder given to the reader should count as "no file".

AppendTextFile opens the file and waits for any other writer's exclusive flock, trying five times 10 ms apart before giving up. That budget makes sense against another process. But flock belongs to each open file description, so two threads of this process that each open the log also block each other. Under steady logging from several threads, one thread can use up its five attempts while its siblings take turns, and that entry is dropped. So I want the threads of this process to queue among themselves first. A static array of 64 std::timed_mutex, picked by std::hash of the path, avoids keeping a map keyed by path. If two paths hash to the same stripe, only unrelated appends get serialized, which costs nothing for correctness. I use try_lock_for with a bounded wait (two seconds) and then go on to the flock attempts either way, so a stuck thread cannot hang other loggers. The same file reached through different spellings of its path lands on different stripes and falls back to the flock retries as before. I still need to check that <array> is included. A test should run four threads, each making 500 appends to one file, and check that there are no failures, that each entry is counted exactly, and that the file has the exact total size.

For reading, open with O_RDONLY succeeds on a directory. I'll fstat right after the open and, if it fails or reports S_ISDIR, close the descriptor and treat it like an open that failed, so endOfFile_ is set. A test should confirm that ReadTextFile on the temp folder returns false.